Serial numbers are handed out only from the local serial file and journal, so each station keeps its own book. When several stations on a line flash boards for the same product, they cannot draw from one shared pool. Nothing stops two stations from giving the same number, and the line server never learns which numbers were reserved, kept or used. We want a station that is set up for a line pool to reserve, keep and finish serial numbers through the line server. Each board's record should reach the server too. Standalone stations must behave as they do now.

BoardSerial owns a SerialBook built from settings.Source and a SerialOwner. It reserves through book_.Reserve, journals kept numbers with book_.End(..., JournalEvent::Kept, ...), and wraps each book call in a local Guarded helper that turns stream exceptions into a why string. Everything about where numbers live is therefore fixed to the file journal, and BoardSerial cannot be pointed at anything else. I will give BoardSerial a SerialStore reference in place of the owner and book. The store answers Keep, Reserve, Name and End, with a file-backed store and a line-server store behind it. RunFlash picks the file store when options.Line.Pool is empty and the line store otherwise. The owner's port moves into the calls, so Take no longer sets owner_.Port. Guarded becomes a shared BookGuarded, because CheckSerialSettings and JournalName still read a SerialBook directly, and the file store probably needs it as well.

A remote store has a failure the file store mostly lacks. It may not be reachable when the number is about to go onto the board, and once any byte is written the number may be on the board. So Write has to tell the store before the first byte, and fail if it cannot. I report that as the result code SerialWriteUntold (-2000), with the reason kept in untold_ and read through Untold(). I chose a sentinel because Write's other results come from ProgramImageFast's result codes, and I don't want to change that signature. -2000 probably stays clear of BootResult and link codes, but that needs a check. SerialWriteFailure checks for the sentinel first and maps it to ExitStatus::File.

End now also takes the board's record, so a line store can send it with the number's end. BoardOutcome gains Line to carry the record JSON, and BoardRecord gains an Id so the server can key records. Runs without a serial, or where the end did not carry the record, send it through SendRecord. Tests should pin down four things. An untold write sends no bytes. A failed End leaves the number reserved. The file-store path behaves as before. A record reaches the server exactly once.